When entering parcel data, pressing Enter in 原宗地编号 should move focus to 土地证号 with the caret five characters in and nothing selected, or at the end if the text is shorter. Operators typically edit a fixed-length prefix of the certificate number, so the caret should land where they type next.

Enter in the entry window already moves focus through the fields in special ways. Enter in 宗地编号, for example, selects all of 权利人 in the next field, and Enter in a list acts as Tab. For 原宗地编号 (kItemPreNumber), the next field 土地证号 (kItemCertificate) probably gets the default focus handling. A QLineEdit that gets focus through a tab-style move tends to select all its text, and that is not what operators want here. I need to find the Enter handler for kItemPreNumber and set the caret explicitly after focusing the certificate field. The position is min(5, text length) and the selection must be cleared. A call to setCursorPosition alone may not be enough if a focus-in selection runs afterwards, so the deselect may have to be deferred or done after focus is set.

The test should check a long certificate such as "国用(2010)第00123号" and a short one such as "A12". It should pump events, then assert three things: focus is on the field, the caret is at min(5, size), and there is no selected text.